Fitting a study of many samples is slow. For every group of samples that share density, chloride and elevation, the full solubility grid is planned and filled, so the same temperature-only work runs over and over. The fit should reuse the parts that depend only on temperature, density and chloride across elevations and samples. It should give the same equilibrium concentrations the grid run gives, without recomputing the whole model each time.

Right now the header offers only per-evaluation entry points: AirPressureAt, VapourPressureAt and the whole model. Its order is EquilConc = S * x * (AirPressure - VapourPressure) / 1000. The only part that depends on elevation is the air pressure. Saline solubility, atmospheric fraction and vapour pressure depend only on T, density and chloride. So the study can build a temperature table once per window, density and chloride, and combine it with a per-elevation pressure. I will expose a factor set: SX per gas, meaning the saline solubility times the fraction in dry air, plus the vapour pressure. A small inline EquilConcOf will keep the arithmetic identical to the model's, with the same order of operations and division by 1000.

Gases the caller does not fit are skipped and their SX stays 0, so callers pass a per-gas mask. The finiteness check on SX should report against the density field, as the model's checks do. The header needs <array>. The study fit will replace its per-group grid filling with these tables. A test should check that EquilConcOf(FactorsAt(...)) matches EvaluateModel's EquilConc at the same T, H, density and chloride.